The test doubles are harder to read than they need to be. The four `Script` setup methods (`Answer`, `AnswerAt`, `ThrowAt`, `Lookup`) and `FakeConnection::FailAt` are each a single assignment. Yet each is declared with its comment in the header and defined far away in the source file. The fake warehouse also repeats the same multi-line body four times for sizes, colours, lots and series. I want the fakes tidied so each trivial helper is readable where it is documented and the warehouse flags read as one rule. Test behaviour and the recorded operation names must not change.

Each of `Script::Answer`, `AnswerAt`, `ThrowAt` and `Lookup` does one thing: it stores a value in a map keyed by the operation, by operation plus call number, or by table plus result column. `FakeConnection::FailAt` likewise puts the description into `failures_[n]`. The header already carries a comment for each of these, so a reader has to jump to the source file to see a single assignment. `Record` and `AnswerAlways` do more, so they stay out of line.

I'll move those five one-liners into the class bodies in the header, with their bodies unchanged. `answers_`, `numbered_`, `throws_`, `lookups_` and `failures_` are members, so the header already has what they need. Being defined in the class makes them implicitly inline, so there is no risk of duplicate definitions across translation units. Each out-of-line definition has to go at the same time, or the build will report a redefinition.

In `FakeWarehouse`, the four `Handles*` overrides differ only in the word after "Warehouse.Handles". Each calls `Ask` with a `Flag(kFalse)` fallback and the same two arguments, then converts with `ToInteger()`. I'll add a private helper, `Handles(what, b, w)`, that builds the operation name by concatenation and does that call. Each override then becomes one line. A comment on the helper will say that a warehouse keeps none of these features unless a test scripts otherwise, which is what the `kFalse` fallback means.

I considered a macro or a table keyed by feature. Both would hide the virtual signatures that must match `WarehouseServices`, so a plain private member function is the clearer choice. The concatenation must produce exactly the strings used before: "Warehouse.HandlesSizes", "HandlesColours", "HandlesLots" and "HandlesSeries". Tests that call `Answer` or `AnswerAt` with those names, or check recorded calls, depend on them, so a spelling slip here would break tests silently. The helper can come after the public section and the overrides can still call it. Name lookup inside a class body finds it regardless of order, so that placement is only for readability.

No new behaviour comes in, so the existing tests are the check. Everything should compile unchanged. Any test that scripts a warehouse flag, for example answering "Warehouse.HandlesLots" with true, should still see that answer. Where nothing is scripted, the flag should still default to false. Call counting should still be per operation name, so the n-th call of one flag stays independent of the others.